Two graph processor tests each set up their processor the same way: they build the graph from the generated store's map, then set the store's exit as the default exit. The same two steps appear in each test. I want that setup written in one place so the tests cannot drift apart. If one test ever forgets the exit, its results would quietly stop being comparable with the other's.

In DistancesRoutesAndSubGraphsAgree and NearestNeighbourOrderMatchesTheSubGraphWalk, each test makes a Store with makeStore and constructs a CGraphProcessor with 10000. Each then calls CreateGraph(store.map) and setDefaultExitId(store.exitId) in that order. Only the seed and floor count differ between them. Routes and sub-graph walks probably depend on the default exit, so these two calls together define the graph under test. I'll put them in a small free helper next to makeStore, taking the processor and the store.

I'm keeping the processor construction in each test rather than having the helper return one. The capacity argument stays visible where the test reads it, and CGraphProcessor may not be cheap or even possible to move or copy. This is a pure refactor: call order and arguments don't change. The existing assertions are the check, for example that vertices().size() matches store.vertexIds.size(). They should pass the same as before across all seeds, and no new test is needed.